When the gate refuses a request, the client often never sees the refusal. It gets a connection reset in place of the status and body. This happens when the client has sent bytes the server has not read yet, such as the rest of a large head or a body. Refused clients should reliably get the full answer. A misbehaving client must still not be able to hold the connection open indefinitely.

At present, Refuse writes the status line, the security headers and a plain-text body, then calls disconnectFromHost right away. Before that, readHead connects disconnected to deleteLater. If unread client bytes are still in the kernel's receive buffer when the socket closes, the stack answers with a reset. The client may then throw away the answer before reading it. Simply closing after the write is not enough. I need a half-close instead: once bytesWritten reports that bytesToWrite is zero, call shutdown with SHUT_WR on the socketDescriptor. Qt has no call that only closes the write side, so I use the system call and include sys/socket.h. After that I keep reading and dropping whatever arrives until the client closes. Any readyRead handler from head parsing must be disconnected first, so those bytes are not parsed as a new request. disconnected still leads to deleteLater, and I move that connection into Refuse with Qt::UniqueConnection.

A client that never closes needs a bound. A single-shot timer of Gate::HeadSeconds seconds aborts and deletes the socket. That reuses the existing head limit rather than adding a new constant. A test should send a refused request while more data is still pending, and then check that the client reads the complete response rather than a reset. It should also check that a silent client is dropped after the limit.